The fuzzer that walks the steps of an MP4 edit chain checks that steps move forward and that track media lies within each step. It never checks how each track's playback segment would be placed. That placement lives inline in the GStreamer playback probe, so it cannot be tested directly. We want segment placement usable outside the pipeline and exercised by the fuzzer, so that a segment which stops before it starts gets caught.

Today GStreamerEditPlayback::placeSegment works out the segment inline from the step's Mp4TrackSpan. A track that shows nothing is cut off at the step's mediaStart. A kToTheEnd stop leaves the segment open. The start is the media start plus kEditSegmentLeadNanoseconds, clamped to the stop, and the time and base follow from the presentation start, the origin and the rate. None of this can be reached without a pad and a probe, so the fuzzer cannot touch it. The arithmetic has corners that only odd edit lists reach: a lead longer than the span, a track that does not show, and an open stop. I am moving it into a free function, placeMp4EditSegment, in its own header. It takes the step, the track index, the origin, the rate and the lead, and returns start, stop, time and base. The probe then only copies those values into the GstSegment and maps kToTheEnd to GST_CLOCK_TIME_NONE. Keeping the logic in the probe and copying it into the fuzzer would let the two drift apart.

In checkChain, for every track of every step, the fuzzer places the segment with the step's own presentationStart as origin, a rate of 0.5 and a lead of 1000. It then requires that the stop is kToTheEnd or that start is not after stop. I choose a rate other than 1 so the division into base is exercised too.